In the credits wallet popover, a long account email sits in the same row as the held amount. When the address is too long for the row, the held figure gets cut or squeezed. The held amount must always show in full, and the email should give way instead, in a way that still lets the address be recognised.

Right now `email_` is a `ui::plainLabel` in a row with `held_`. A plain QLabel asks for its whole text width as its minimum. In a narrow popover a long address therefore competes with the held figure, and the held figure is the one that loses. I want the email label to be able to shrink down to just an ellipsis while still asking for its full width when there is room. A helper that does this, `ui::elidingLabel`, is now available. Its minimum size hint is one "…" plus margins, it paints the elided text itself, and `text()` still returns the whole address.

I'll use `Qt::ElideMiddle`. With an email, the start of the local part and the domain matter most, so cutting the middle keeps both ends readable. Eliding at the right would hide the domain. Wrapping would break the one-line card layout. Because `text()` stays whole, any code that sets or reads the address is probably unaffected. A test should give a long address and a narrow width, then check that `held_` gets its full size hint, that the email label draws an elided string, and that its `text()` is still the full address.